When several articles or a group are selected and "Löschen" is triggered, the confirmation always asks the same thing: "Die ausgewählten Artikel wirklich löschen?". It does not say what is about to go, and a whole group with all its sub-levels looks the same as one article. The question should name what is being deleted: one article by name, one group by its path with the number of articles it holds (singular or plural as needed), or, for a mixed selection, how many entries were chosen and how many articles they cover in total, each article counted once. The count must reflect the database at the moment of asking.

Today the delete action asks a fixed question whatever the selection is, so the user cannot tell whether they are removing one article or a top-level group with everything below it. The existing test deletionNoKeepsTableAndRefreshes pins that fixed text for a selection of group "A". That expectation has to change to the group form, "Die Gruppe „A“ mit 4 Artikeln wirklich löschen?". The caption "Frage", the question icon, the Yes/No buttons and the default of No stay as they are.

To phrase the question I need the number of articles the selection really covers. The storage side already works this out for the deletion itself: a helper, coveredIds, runs the cover condition of each CoveredNode against the artikel table and collects each id once, in the order first met. That is what the question needs too, because a selection of group A/B plus the article x inside it must not count x twice. Counting rows per node and adding them up would be simpler, but it would double count. So I move that helper out of the file's anonymous namespace. It probably goes to a place where both the deletion and the question can use it. Whatever its new home, it should keep the de-duplication. The per-node query stays as it is, and the QSet include leaves that file with it.

The wording has four cases. A single article uses its name without the "(1)" shown in the tree, so "Den Artikel „x“ …". A single group uses its path joined with "/", so "Die Gruppe „A/B“ mit 2 Artikeln …". A group with one article uses the singular "1 Artikel". Any selection of more than one entry says "Die 3 ausgewählten Einträge mit 3 Artikeln …": the first number counts the selected entries, the second counts the distinct articles. The article count should be taken from the database when the question is asked, not from the tree. If another program deleted the only article of group F after the user selected it, the question should honestly say "mit 0 Artikeln" rather than a number that is out of date.

The new test is data-driven. Each row gives a set of tree paths clicked with Ctrl, an optional article name to delete straight in the database before triggering actionLoeschen, and the expected text. There is a row for the article, the group, the group of one, the group emptied elsewhere, and the mixed selection where an article is covered twice. Each row checks that exactly one message box appears, that its text matches, and that its default button is still No, so the safer answer stays the default. It also checks the article count in the database afterwards, which is one lower in the row where an article was removed behind the program's back.

One thing I still need to check is how the path of a nested group is built from the tree items. The article label also carries a count suffix, and the question has to use the bare name, not the label.